The test helper that checks other INI sections stay untouched after one section is edited does not compile on some compilers or language modes, which breaks the test build there. It should build everywhere the project builds, with unchanged checks.

RequireOthersUnchanged walks every section in the before snapshot, skips the one whose name matches the trimmed changed name, finds the same-named section in after via std::find_if, and requires that it exists and that SameEntries holds. The loop unpacks each element with a structured binding into name and entries, and the find_if lambda captures by reference and uses name. Under C++17 rules a lambda may not capture a structured binding, and some compilers reject it outright, so this is probably why the build fails.

The simplest fix is to bind the whole element as section and use section.first and section.second everywhere, including inside the lambda. I could instead copy the name into a local variable before the lambda, but naming the element once keeps the loop body short and removes the issue in one place. Behaviour stays identical: same skip test, same lookup, same messages. Existing tests that call this helper should keep passing and now compile under the stricter compiler.